The heartbeat we send to the back office is half empty. The software version and the IPv4 address, gateway and DNS servers all go out as empty strings, and the status list covers only the RFID reader and the card dispenser, not the barrier or clock sync. When the heartbeat answer announces a new software version, we ignore it and never start an update. Server-supplied text also goes into our logs unescaped in several places. Please report the real values, start the update when one is announced, and quote every server-supplied value we log.

Today `softwareVersion()` returns an empty QString, and `networkToJson()` fills "ipv4", "gway" and both "dns" slots with empty strings. `statusToJson()` lists only the RFID and Dispenser entries. `handleHeartbeatResponse` reads "blacklistVersion" and "configUpdatedAt" and nothing else. The back office therefore cannot tell which build a terminal runs or how it sits on the network, and it has no way to push an update. The data already exists behind `TerminalView`: `update()`, `network()`, `barrier()` and `clock()` are all part of that interface, so the heartbeat can read from them directly.

So `softwareVersion()` becomes `m_terminal.update()->current()`. The network block takes its values from the IPv4 object under `network()->ethernet()`. The status list gains a Barrier entry, reported as ERROR with `barrier->reason()`, and an NTP entry from `clock()->ntpSynced()`, reported as WARNING with a fixed "Clock not synchronized" text, since an unsynced clock should not count as a hard fault. None of these calls checks for null, so the `TerminalView` implementations have to hand back real objects. The test terminal in the link tests currently returns nullptr for network, update, barrier and clock. It has to be rebuilt so the rig wires in real network and update clients on the shared MQTT session, plus a barrier and a clock. The clock probably runs on stub system commands so that nothing reaches the host.

On the answer side, I read "softwareVersion", "softwareUrl" and "softwareMd5". If the version is non-empty and differs from `softwareVersion()`, I log a warning and call `m_terminal.update()->trigger(software, url, md5)`. The url or md5 can still come back empty, and deciding what to do then is the update client's job. The blacklist path has an in-flight guard (`m_blacklistFetching`), but this path does not. Every heartbeat that still announces a different version will call `trigger` again, so I need to check whether the update client tolerates repeated triggers while one is already running.

For logging, the old `replyLogText` helper only covered whole reply bodies and single skipped entries. Plenty of server-controlled text went into log lines raw: the announced blacklist version, the operation name in `sendProgress`, the new blacklist and software values in `onParamChanged`, and the config keys and values in `onConfigChanged`. Anything the back office sends could break a log line apart or flood it. I am replacing that helper with one shared quoting function that accepts an optional length limit. Whole answer bodies (error responses, the registration answer, heartbeat and blacklist answers) get a 4096-character cap, which leaves room for a normal answer but not for a flood. Single fields use the function's default limit. ESB's error path moves to the same function with the same 4096 cap, so the old header can go. Secret config values stay masked as "****" before any quoting happens.

The indented blacklist dump contains newlines, and now goes through the body quoter. That output will therefore change shape from a multi-line dump to a single quoted line, which seems right, but anyone who greps those logs should know.

Tests should pin down several things. The heartbeat document should carry the update client's current version, the ethernet IPv4 values, and the Barrier and NTP entries with their levels and messages. An answer with a different "softwareVersion" should reach the update client with its url and md5. An equal or empty version should trigger nothing. Log lines should show server text quoted and a long body cut at the cap.